The HTML report lags behind results.tsv. It has no direction, up/down counts or per-study fold changes for signed runs. It does not mark genes that were left out of the analysis, does not say which P-value column orders the table, and has no legend or methods text. Its statistics are also printed as full doubles, so the page shows and exports numbers that differ from the text in results.tsv, and large runs make the embedded data big. I want the page to carry everything results.tsv carries, with the same number text, and the embedded data kept compact.

Today DataJson builds the page's embedded object by hand: the title, facts as string pairs, the studies, gene ids, then klass, n, a flat gene-major ranks array and rmean, rwmean and q. After those come the six p columns and the six q-value columns. Apart from klass and n, every number goes through JsonNumber, which gives the shortest text for the double. AppendNumbers takes a function pointer returning a double. AppendColumns loops genes inside columns. That is the whole of what the page knows.

The gap has two causes. First, results.tsv writes R_mean, R_wmean, Q and exact P-values as floats, while the page prints the full double, so a copied or exported value disagrees with the file. Second, signed runs now produce direction, n_up, n_down, per-study logFC and logFC_mean, and exclusion is tracked per gene. HtmlReportData has no fields for any of this yet, so PageData has nowhere to put them. I'll add those fields and have PageData fill them, plus sort_by and flags for float statistics, float P-values, directional runs and fold changes. I'll add a JsonFloat next to JsonNumber. It sends NaN and infinity through JsonNumber so they keep their null and 1e999 forms, and formats everything else by casting to float.

For size, I'll change AppendNumbers into a template that takes each gene's text, so one helper covers integer, float and shortest-double columns. It hands the texts to TextColumn from the page columns tool, which probably packs a column more tightly than a plain array. Ranks and fold changes share one gene-major per-study helper. It pads a short row with NaN and cuts a long one so the table stays rectangular, then hands the values to HalvesColumn.

P-values need the most care. Under plus-one P-values each one is (count + 1) / (total + 1), so PageData stores total + 1 as a per-gene denominator. If every denominator is zero, which is the exact case, I clear the list so nothing extra is emitted. Otherwise I write the denominators as their own column and try FractionColumn for each p column, which returns an empty optional when it cannot express the values. In that case I fall back to plain text. Some genes may have a zero denominator while others do not; then FractionColumn probably refuses and the fallback covers it. Float P-values never try fractions. The q-value columns always get shortest doubles, since they are adjusted and are not fractions. I'll use std::all_of for the zero check.

Facts and the new legend share one string-pair writer. Methods is a JSON string, and sort is an integer. The signed keys (dir, nup, ndown, then lfc and lfcmean) are written only when the run is directional or has fold changes. That way older runs produce no signed keys. Excluded is written for every gene as 1 or 0. Beyond this file, the page's script in the report assets still needs a look: it has to decode the packed columns, rebuild p from numerators and denominators, read the new keys and order by sort. The places that fill legend and methods also need a look.

Tests should pin down several things. JsonFloat of a double must give the same text as float formatting, with null for NaN and 1e999 or -1e999 for infinities. A plus-one run must emit the denominator column and fraction p columns that decode back to the original values, while an exact run emits neither. A study list longer than a gene's ranks must be padded with NaN. The signed keys must appear only for directional or fold-change runs. Excluded must follow the analysed flags.